Deciding whether two identities name the same hub goes wrong in two cases. A hub that is moved to another port stops being recognized, even though its serial number is the same. A hub without a serial number can be matched to one that has a serial number. Because of this, carried LED values can end up at the wrong hub or fail to reach the right one. The matching rules, and the comment that explains them, need fixing.

Right now SameHub rejects a pair only when both serials are present and differ. Whenever both ports are known, it then decides on port equality alone. As a result, two hubs with the same serial number on different ports count as different. A serial-less hub on the same port as a numbered one counts as the same. With no ports, it matches only when both serials are present. For carried calibration values that is backwards: the serial number is the stronger identity, and a hub without one could be any hub on that port.

The new rule is this. If exactly one side has a serial, the two never match. If both have serials, they match exactly when the serials are equal, whatever the ports. If neither has one, they match only when both ports are known and equal. With neither port nor serial, nothing matches. I'll rewrite the header comment to say this. Tests should pin down each of these cases:
- same serial on different ports
- serial against no serial on the same port
- two serial-less hubs on equal ports
- two serial-less hubs where one port is empty

Callers such as LedCarry::For and the replay path also need a look under the new semantics.